The background assembly of a startup cache is documented as producing an AOT training configuration (`.aotconf`), but the launcher is moving to recording a loaded-class list and building a shared archive from it. The assembly job's description should name the files it actually handles, so later cleanup and maintenance are not misled.

The `AssemblyJob` comments currently say the assembler renames the training configuration to `namePrefix` + id + ".aotconf", and that arguments[1] ends where id + ".aotconf" goes. The launch planning is changing: the training run now records its classes with `-XX:DumpLoadedClassList=` instead of `-XX:AOTConfiguration=`, and the java program writes the archive through `-XX:SharedArchiveFile=` rather than `-XX:AOTCache=`. The `printingHooked` flag for planning also goes away, probably because the class-list route does not depend on the VM's printing reaching the launcher. So the file the assembler takes over is a class list, and both comments should say ".classlist". The ".tmp" and ".jsa" naming, the id-keyed ownership and the `unassembled` fallback stay as described.

The comments matter because they fix the contract that `AssembleInBackground` and the cleanup of a later start follow. Whatever code builds arguments[1] and recognises an assembler's leftover files by suffix still needs a look so it uses ".classlist" too. Stale ".aotconf" files from earlier runs may also need removing. The test's fake assembler already renames to `namePrefix` + "300.classlist", so tests should check that name and that a later start keeps or removes it according to whether process 300 still runs.